When the capture or print toolbar command runs, the frames for camera 1 and camera 2 are decoded from the recording files at full resolution on the UI thread. Camera 1 is decoded in the handler itself, and the handler blocks while camera 2 finishes. On large files the window freezes until both decodes are done. The decoding should happen off the UI thread. The capture preview or print window should open once the frames are ready. A second capture or print should not start while frames are still being taken. When no frame can be taken, observers should be told so that the flow can end cleanly.

Today `takeCaptureFrames` is synchronous. It launches `pmGrabFrame` for camera 2 through `std::async`, decodes camera 1 on the calling thread, then waits on the future. After that it stamps both images and cuts out the zoomed parts. `onButtonCapture` and `onButtonPrint` then build their windows right away, in the same call stack. The UI thread is therefore busy for as long as the slower decode takes. This is the freeze. Running camera 2 on its own thread only overlaps the two decodes. It does not release the event loop.

My plan is to split the call into a start and a completion. `takeCaptureFrames(forPrint, done, failed)` records everything it needs from the hooks at the moment of the click, in a `Moment`. That covers the time, whether there is a second camera, both paths, whether the stamp is shown, the stamp text, the clamped zooms, and, depending on the command, either the print page data or the EXIF for both cameras. The reason is that playback state, the settings and the GPS sample could all change while the decodes run, and the output should reflect the frame that was clicked.

For that reason the time stamp is drawn from precomputed text through `drawTimeStampText` rather than `drawTimeStampAt`. I also move the EXIF and print-data gathering out of `captureExifWriter` and `onButtonPrint`. Each camera gets a `WorkerJob<FrameGrab>` parented to the service. Because of that parenting, destroying the service waits for any decode still running, and its answer goes away with it. I add an explicit defaulted destructor with a comment saying so. This fits better than keeping `std::async`, which would still need something to block on.

`frameArrived` collects the results by counting down `waiting`. It moves `m_taking` out before it calls `done` or `failed`, so whatever `done` opens sees the service as idle. An arrival with no `m_taking` is ignored. The errors are checked in the same order as before: camera 1 first, then camera 2 only when there are two cameras.

On failure, `reportFramesFailed` logs the error, shows the same message box as before, and emits a new `framesFailed` signal. On success, `stampedFrames` builds the images and the shown parts. Then `openCapture` or `openPrint` runs.

One edge case is the surface that is still opening. That path reports the failure and calls `failed` synchronously, as the code did before. The other is a click while a take is in flight. Both handlers now also return early on `isTakingFrames()`. Capture passes `resume` as its `failed` callback, so playback restarts when no frame could be taken. Print passes an empty callback and stays paused. Print previously went straight back as well, so its behaviour does not change.

The header has to change to declare `Moment`, `Frames`, `Taking`, the new private functions and the signal. It also needs to include the EXIF, frame-grabber and print-canvas headers, which this file no longer needs to include directly. `getCurrentImage` still decodes on the calling thread. I will say that in its comment.

The tests currently assume the windows exist as soon as the command returns, so they need to wait for them. `runCommand` should wait for either a close or `framesFailed`. The test where nothing can be taken should wait for each message box to appear. The tests that check the speed shown on the print page should wait for the print window to open. Those tests should pin down a few things: that the printed speed belongs to the clicked second, that failures still produce exactly one box per command, and that no window or file appears after a failure.